Conversions that replace components read from old streams can run while the reader still has components to load. Freeing a component at that point is unsound. Such work needs to run only after the whole reading on the current thread has finished loading, and it should be dropped if the reading fails.

Today TReader::EndRead runs DoFixups and then calls Loaded on every component it collected. Nothing lets a hook or a property reader defer work until that point. A conversion that replaces an old-format component therefore acts in the middle of the reading, while later fixups or Loaded calls may still refer to the component it frees. Hooks such as OnSetName do receive the reader, but conversion code deep inside property reading does not. So I am adding a static WhenLoaded that finds the innermost active reader through a thread_local pointer. An RAII guard sets that pointer in ReadRootComponent and ReadComponents, and each reader saves the outer reader in FOuter, so nested readings restore it correctly.

EndRead runs the queue after every Loaded call. It loops until the queue is empty, because an action may queue more work. On failure it clears the queue alongside FFixups. When no reading is active, the action runs at once, and an empty action is ignored. The test should pin down three things: the queued work sees every Loaded already run, a truncated stream drops the queued work, and a call made with nothing being read runs immediately.